The letter-to-sound model's `pronounce` treats every path through the beam on its own. When several segmentations of a word end in the same phone string, the first one wins and the rest are thrown away. That understates how likely the pronunciation really is, so the ranking of alternatives can be wrong. It also skews the probability-based "close alternative" decision. Separately, the loop stops as soon as it has `maxOut` results, so later paths never take part. Pronunciations should be ranked by the combined probability of every path that produces them.

Today `pronounce` sorts the end hypotheses by score into `order`, then walks them, rebuilding each one's phones by following `trail` back-pointers. It writes straight into `out`. A phone string already present is skipped with its score discarded, and the loop ends once `found` reaches `maxOut`. The result is a Viterbi-style maximum per phone string, not a sum. Two different graphone segmentations that spell the same phones are really the same pronunciation, so their probabilities should add.

I collect into a local `merged` array sized `kLtsBeam` (there are at most `counts[length]` end hypotheses, which is presumably bounded by the beam) and walk all of them, ignoring `maxOut`. When a phone string repeats, I combine the scores in log space as high plus log1p(exp(low − high)). That keeps the sum stable without leaving log space. Summing can change the order, so afterwards I insertion-sort `merged` by score, descending. Only then do I copy the first min(distinct, maxOut) entries into `out`. Capping inside the loop instead would drop paths that should have added to an earlier string. Empty phone strings are still skipped. The existing normalisation after the loop runs over `found` as before, and `found` is still 0 when nothing is produced.

The beam shrinks to 8 elsewhere, which makes the local array smaller. `xlateCloseAlternative` reads `found[1]` versus `found[0]`, and its answers can shift because second guesses now carry summed mass. A test should check two things. First, a word whose best phone string is reachable by two segmentations gets a score at least as high as either path alone. Second, the results come out in descending order even when a merge moves a later string ahead.